The test suite should build and pass on Windows as well as on other platforms. Several tests hard-code POSIX-only assumptions. The file-system move test's obstacle case also uses a file name and contents that describe the situation poorly, which makes a failure harder to read.

This test in WinFileSystemTest checks how MoveInto and FirstObstacle handle conflicts. It writes a file at "from/Pelk/new.lsp" and makes a folder of the same name under "to/Pelk", then expects FirstObstacle to report "Pelk/new.lsp". The file's contents read "folder in the way". That is misleading, because the entry being written is a file and the folder sits in the destination. The name "new.lsp" is also generic enough that it could easily be mistaken for another entry in a merge scenario. I rename the file to "other.lsp" and change its contents to "a file where a folder is". This matches the neighbouring "a file where a folder goes" case. The expected obstacle path changes to "Pelk/other.lsp", and the assertion itself stays the same.

This is part of a wider push to make the tests portable. Elsewhere, direct calls to std::filesystem::create_symlink move behind a shared test helper, so Windows-specific link handling has one place to live. Launcher module names that were spelled as ".so" files become a per-platform macro, and the hostile-package messages are built from it. What this test must still pin down is that a file-versus-folder clash is reported as the first obstacle by its relative path. The test should also check that MoveInto throws RuntimeError when a file blocks a folder.